Keys the embedded web page leaves unhandled are passed on to the host's window as a press only. There is no reliable matching release, so the host can see a key stuck down. If the editor leaves the host window, loses the keyboard or closes while a key is held, that release never arrives at all. What is wanted: a release always follows every press that went to the host, sent to the same window. The host must never get a release whose press it never got.

Right now `forwardKeyToHostWindow` does two jobs in one call, inside `runWithXErrorsIgnored`. It looks up the host window above the peer's native handle through `hostWindowAbove`, which also gives back the root, and then sends a single synthetic key event there. Because the lookup happens on every event, a release that comes later would be aimed at whatever window the peer sits under at that moment. By then the editor may have been reparented or closed, so the release can miss the window that got the press. The caller also keeps a `pageKeepsKeys` flag to suppress forwarding entirely.

I split the function in two. `hostWindowOf` resolves the window once and returns it as an `unsigned long`, or 0 when there is no peer or display. `sendKeyToHostWindow` takes that window and sends the event. The caller can then remember the window alongside each held keycode and send the release there, even if the peer is gone. Since the root no longer comes from the lookup, I fill `xkey.root` with the default screen's root window. That is probably the same root in practice. A 0 window or 0 keycode still returns early. On the caller's side, a press that is already up gets its release sent at once. Releases are only forwarded for keys recorded as held, and held keys are flushed when the keyboard is lost and on teardown. The test should count presses and releases separately. It should check that space yields one of each, and that an Escape the page consumed never produces a lone release at the host.